Several things in the journal store need fixing together. A search that matches many charts reads every match before showing the first row, and "newest first" depends on stored timestamps rather than the order charts were kept. If Qt's SQLite driver plugin is missing, the message gives no useful reason. A journal file deleted or created by another program while the app runs is not noticed, so a keep can go into a file that is no longer there. Editing or removing when no journal exists fails with a confusing reason. A chart with no time given should be kept as of now. All messages should reach translators, each with a note on its placeholders.

Right now List() sorts by kept_utc DESC, id DESC. With a search it filters with `id IN (SELECT rowid FROM charts_text ...)`. SQLite has to collect every match and sort them before the first row reaches QSqlQueryModel, so the model's lazy fetching does nothing for a broad search. The charts_by_time index exists only to serve that sort. ExportCsv uses the same ordering. Keep takes kept_utc from the chart it is given, but ids only grow, so "the last kept first" is simply id DESC. I will order the plain list by id DESC. For search I will drive the query from charts_text, join charts on rowid, and order by t.rowid DESC. FTS5 can return matches in that order on its own, so the first rows arrive without reading them all. After that the index is dead weight and I drop it from the schema. Existing files probably still carry it, which should only cost a little space. A clock that was set back no longer reorders the list, since keeping order is what "newest" means here.

Translation goes through a free Tr() that calls QCoreApplication::translate with a hand-written context. I will put Q_DECLARE_TR_FUNCTIONS(journal::JournalStore) in the class and use tr(). The header then needs QCoreApplication. Next to each message I will add a translator comment saying what %1 and %2 hold, and that SQLite's reasons stay in English.

Connect() calls Database() and opens it without further checks. When the QSQLITE plugin is absent, the connection is invalid and the error that comes back says little. The driver is a separate plugin that no library link pulls in, so I will check db.isValid() first and give a reason naming the missing driver and, for Debian, its package.

Open() has two weaker spots. In the read-only fallback, the connection is reopened but `query` was made on the earlier one, so I will rebuild it on Database(). The schema probe joins two SELECTs with UNION ALL and only checks exec(). I will make it one row of two scalar subqueries and also require next(), so a damaged FTS table or charts table shows up at Open rather than at the first search.

Ensure() counts the store as ready whenever its state is not Closed and the connection is open. If the journal was Absent, meaning in memory, and someone has since made the file, or it was Ready and the file has been removed, the store goes on using a stale connection. I will also require that the Absent state still agrees with Exists(), and reopen otherwise. For Edit and Remove on an absent journal, an UPDATE or DELETE would run after Begin on the empty in-memory connection. That probably fails with a bare SQLite message, so I will answer "there is no chart %1 in it" before starting a transaction, as Find already does. Keep currently binds chart.keptUtc even when it is invalid, and ChartFrom later rejects such a row as damaged. In that case I will use the current time and its local offset instead, and document this in the header.

Tests should check several things. List order should follow keep order even when kept_utc values are out of order. A search should return matches newest first and treat typed text literally. Deleting the file under an open store and then keeping should recreate it rather than write to the stale connection. Creating a journal from another store while this one is absent should be seen. Edit and Remove on a missing journal should fail with the no-chart reason and must not create the file. Keeping with no time should store a valid timestamp that reads back. A read-only journal should still open and list.